Contact symbols always draw their two vertical bars at the same fixed spacing. A marking that is too wide for that gap runs into or across the bar strokes, and then it can't be read. Contacts should keep their usual spacing when the marking fits. When it doesn't, the bars should move apart just far enough that the text stays a pixel clear of each bar's stroke, for any font and any painter style. Other code and tests also need a way to ask where a given contact's bars stand without rendering and inspecting pixels.

Today drawContact hard-codes everything. The rung breaks at x 24 and 40, and the bars are drawn at those two x positions from y 7 to 27. The tint fills a 16-wide rectangle between them, the slash runs from 21 to 43, and the marking is centred in a 17-wide rect starting at 24. drawText picks a bold font of pixel size 9 for markings longer than three characters and 11 otherwise, then draws centred. Nothing checks whether the text fits. A long marking simply spills over the strokes, and the palette's stroke width (3 in the style whose palette ends the function) eats further into the space.

My fix is to measure the marking and derive the bar spacing from it. To measure with exactly the font drawText uses, I pull the font selection out into markingFont and have drawText call it. The width then comes from QFontMetrics on that font. I set the gap to the larger of 16 and the text advance plus the stroke width plus 2 plus 1. That covers half a stroke on each side, a clear pixel on each side, and one more pixel. The bars are placed at Cx - gap/2 and that plus gap, so an odd gap still gives the exact width. I put this in a public member, contactBars(name), rather than a local helper inside drawContact. That way paint() and anything else that needs the geometry read one answer instead of repeating the sum. It also needs style_ for the stroke width, which a member has.

I could have shrunk the font further or clipped the text to the existing box. Either way the marking would stay unreadable or be cut off, so widening is the honest answer. Measuring needs a painter font. I take it from a throwaway QPainter on a 1x1 image so the query works without a target image. This assumes paint()'s painter starts from the same default font, which I should confirm.

drawContact then takes the bars and uses left and right everywhere the constants were. That means the rung break, the tint rectangle, both bars, the slash (still 3 pixels beyond each bar) and the text rect, which stays one pixel wider than the gap, as before. For a name that isn't a contact, or isn't known at all, contactBars returns zeros, and the header comment says so. An empty marking falls back to the 16 spacing.

Tests should pin these cases down. A short or empty marking must keep the bars 16 apart and centred on Cx. A long marking must give a gap that leaves the rendered text's ink a pixel clear of each stroke. A style with a wider stroke must widen the gap accordingly. Non-contacts and unknown names must return zeros, and the painted bar columns must match what contactBars reports.